The desktop sound test that restarts the sound server mid-melody depends on fixed times. It presses Stop at 15 s and Quit at 15.8 s, on the assumption that the interrupted melody ends near 7.4 s and the next begins 2 s later. On a slow or loaded machine these times drift, and the test then fails or checks the wrong stretch of audio even though the program works. The test should follow what the window is actually doing. It should stop only once the next melody has been played in full, still finish on a very slow machine, and confirm that exactly one new melody played.

Today the test drives the dialog entirely from a schedule passed to RunDialog. It starts training, kills the server during the count-in, and restarts it at 4.5 s. At that point it records the phase and begins an "after" recording. Stop and Quit are then clicked at 15 s and 15.8 s. Because Stop can land partway into something, the onset count ignores the last second of the recording. Everything rests on wall-clock estimates of the melody lengths, and that is fragile.

I want to key the Stop click to the dialog's own trainingPhase. A QTimer polling every 20 ms, started only once the restart and recording are in place, can watch for the transition into Listen. When that transition has happened once and the phase has moved on to BetweenMelodies, the next melody has been heard in full. The watcher then stops itself, clicks Stop, and schedules Quit 800 ms later, which keeps the gap the old schedule had. I seed lastPhase at restart time so that the melody already playing, which is in Listen at the restart, is not counted as a new entry. The schedule keeps a Quit at 60 s as a last limit in case the phase never advances. This is better than simply stretching the fixed delays, which only moves the race.

For the assertions, I check that listensSinceRestart is exactly 1, so a second melody starting before Stop shows up as a failure. Since Stop now comes between melodies and not in the middle of one, the onset check can cover the whole recording rather than ending a second early. The trailing RMS check still confirms that no note hangs after Stop. The other files touch how the MIDI failure path ends the dialog. Quitting through RequestClose should probably be looked at so it still closes cleanly with the new order.